The OSC request path in the server is fragile under load. The handler for malformed datagrams runs on the receiver's own thread, so it touches server state that everything else reaches only from the message thread. While that handler or anything else is slow, incoming requests back up and can be lost without any trace. I want every request, well-formed or not, handled on the message thread. Requests lost during a burst should be reported in the log with a count. Only this machine may connect, and no other process may share the port.

Today connectOsc builds a juce::DatagramSocket, turns off SO_REUSEADDR with setsockopt so that a second process cannot bind the same port and take the requests, binds it to the loopback address and hands it to a juce::OSCReceiver. The server then adds itself as a MessageLoopCallback listener, wrapped in try/catch. It also registers a format-error handler that calls handleMalformedPacket. That handler is the one exception to the class comment's rule that everything runs on the message thread. It runs on JUCE's reader thread and reads server members with no lock. It also formats the whole datagram as hex, which is slow for large packets. While it runs, nothing else is read from the socket, so a burst can overflow the socket buffer and datagrams disappear silently.

I want a receiver of our own whose thread only reads and queues datagrams, so that JUCE's OSC reader never sees one. Parsed messages, malformed ones and a count of dropped ones should all come back to the server on the message thread through three callbacks. Just moving the JUCE error handler onto the message thread would still leave JUCE in charge of reading, with no way to notice drops. So the receiver owns the socket, the loopback bind and the disabled address reuse, which means the sys/socket.h include leaves this file. I also log the receive buffer size after connecting. The existing log lines stay so that anything that reads them keeps working. The server calls oscMessageReceived directly from the message callback. I'll also make formatRawBytes cheaper while I'm there.

The other side needs a new handleDroppedRequests that logs a warning with the count, comment updates saying handleMalformedPacket now runs on the message thread, and the member becoming a unique_ptr to the new receiver. The destructor simply resets that pointer. That only works if the receiver's destructor stops its thread and cancels any callbacks still queued for the message thread, so nothing reaches a half-destroyed server. If connect fails, the receiver object stays but is unconnected, and it must not start delivering anything.

Tests should cover several things. A flood larger than the buffer should produce one dropped-count report per burst. Malformed packets, including one as large as a datagram allows, should be handled on the message thread. A second process should fail to bind port 9000. Destroying the server with datagrams still queued should neither crash nor invoke a handler.